The platform layer keeps every header in one flat directory, so window controls, desktop services and sound playback all sit side by side, and the app entry point pulls from that mix. Group them by kind so each part is easier to find and keep apart. Also, the notification-area icon should show the same application icon the windows use, chosen by the program, at whatever sizes the desktop asks for.

Today the entry point includes AppIcon, AppStyle, ControlStyle, the Qt dialog, message-box, scheduler and notification-area wrappers, RealClock, SignalWatcher, SingleInstance, SleepInhibitor, WakeLauncher, X11Display and SdlSoundPlayer all straight from platform/. I am splitting these by role: form-related pieces (AppIcon, AppStyle, ControlStyle, and the controls like Button, Label, Timer) go under platform/forms, operating-system services (clock, dialogs, scheduler, tray, signal watching, single instance, sleep inhibition, wake launcher, X11 display) under platform/services, and SdlSoundPlayer with the SoundPlayer interface under platform/sound. Since headers only move, every includer has to follow: the main form and its design, its header, the other alarm sources, the icon-export tool, the tray probe tool and the sound timing tool, plus the build file's source lists, which still need a look.

While touching main, I also make QtNotificationArea take its picture as a QIcon in its constructor, so main passes platform::appIcon() rather than the tray class deciding the picture itself. Keeping the icon as a QIcon lets the tray ask for each size the desktop wants, under XEmbed or StatusNotifierItem. A test should pin down that everything still builds with the new paths, and that the tray, once added, shows the icon it was given.